When the desk calls the engine and only needs to know whether it succeeded, every response line is still parsed into a full JSON tree. A session state can run to megabytes, so the desk spends time and memory building a result it never reads. Calls whose result goes unused should skip building it, while still detecting invalid JSON and engine errors.

Today EngineLink::call parses every response line with parse_json, which builds the whole document, including a `result` that can be megabytes of session state. I want a parse that still checks the entire text as JSON but only materialises the members the caller names, such as "id", "event", "error", "payload" and "text". simdjson's DOM parser already validates the whole text, so I can walk the root object and convert only the kept members with from_simdjson. The other members are validated but, unless the text falls back to parse_json, never become Json. A flag on call, defaulting to returning the result, lets callers opt in without touching the existing call sites.

There are edge cases. If simdjson fails, or the root is not an object, or a negative zero appears that the fast path cannot answer exactly (the `zero` flag together with may_hold_negative_zero), I fall back to parse_json and then cut the result down. That keeps errors thrown as JsonError and keeps non-object texts whole. check_depth runs first, as it does in parse_json. The randomized test against nlohmann should also check that invalid texts throw and that the kept members match the reference.